The section name "Loomquill" and the settings file name "ZQIni.ini" are each typed out as separate literals in several places: the settings record, the settings path lookup, and the test tools. They should each live in one place so that all users agree and a rename cannot leave stragglers.

Right now ScriptSettings defaults Section to "Loomquill" and IniFile to "ZQIni.ini" as string literals. Another header already has a kProfileSection constant for the same section. A test file keeps its own kSection literal. The settings path code has a private kSettingsName, and a test harness builds home / "ZQIni.ini" by hand. So the names are spelled out several times, and nothing ties them together. I want the header that defines ScriptSettings to own both names. I'll move kProfileSection there, next to a new kSettingsFileName, and use both to initialise the struct's default members with brace initialisation from the string_views.

The other files then refer to these constants. kSection in the test becomes lq::kProfileSection. SettingsFilePath joins kSettingsFileName. The harness uses lq::kSettingsFileName. The files that used kProfileSection from its old header now need to include script_settings.h, and I should check that each of them does. There are two things a test should pin down. First, a default ScriptSettings still has "Loomquill" and "ZQIni.ini". Second, SettingsFilePath still ends in loomquill/ZQIni.ini, because existing users' files must still be found.